The encoder directory and namespace hold code that is not about running the encoder: frame-exact cutting, stream operations, media probing, and stretch joining. Move each onto its own layer (editing or media) so that the code's location matches what it does. This test of how file-supplied text reaches the encoder command line should follow those moves and keep passing.

This test includes exact_cut.h, exact_cut_plan.h, media_probe.h, stream_ops.h and stretch_join.h from encoder/. Under a plain using namespace encoder, it calls their functions unqualified alongside the runner and tool helpers. The cut planning, the options parsing and the stream operations are moving to editing. Probing and the concat list in stretch_join are moving to media. The runner and tool stay in encoder. The benches, the fuzzer, the job front and the other tests are switching their includes and using-declarations to match. So here I only need to repoint the moved includes and pull in editing and media beside encoder.

I am keeping the using-namespace form rather than listing each name. That keeps the test bodies untouched, and names from all three namespaces stay visible. The risk is an ambiguous name if two of them declare the same identifier, so the build has to confirm that none do. The test's behaviour should not change. It should still show that options text, tags and names reach the encoder only as data.